Callers have no way to find out which on-disk settings file a subkey path corresponds to without creating the key first. They need that location resolved under exactly the rules that create uses, whether or not the key exists, so they can inspect or locate the file without side effects.

Today `settings_key::create` does everything in one place. It splits the path with `split_key_path` against `root_`, joins each name onto `folder_`, and then calls `ensure_folders` on the result. Nothing else can get that path without creating folders on the way. I want a const query that gives the path of the key's "settings" file under the same rules. It should return an empty path when `folder_` is empty or when the split refuses the path, so callers have one failure signal. I will then have `create` use this query, taking `parent_path()` as the folder target. That way the two cannot drift apart, which is better than copying the split-and-join loop a second time.

`create` still checks `folder_` on its own before the option validation. That keeps the existing error order: `error_path_not_found` for a key with no folder, then `error_invalid_parameter` for bad options. A refused path still gives `error_invalid_parameter`, as before. Tests should pin down four things. A nested path resolves to the right folder/…/settings. A bad path gives an empty result. A key without a folder gives an empty result. The query never creates directories.